The shared device-test support code has grown more than it needs to. It has small helpers that wrap a single expression or are called from only one place. Its includes repeat what the printer header should already supply. The sample page it draws carries more content than the tests rely on. I want this support code trimmed to the essentials, so it reads quickly when a device test fails. Every test must still be able to tell stored pages apart, render a stored page to an image, and read and patch little-endian integers in a file.

Right now `DrawSamplePage` draws two horizontal lines, a "Page N of the sample document" caption, and a small black square. The square's left edge comes from `MarkLeft(n)`, which is 100·(n % 20 + 1). That square is what lets a rendered page be matched to its page number. `RenderDevicePage` fetches a page with `GetPage` and hands it to a separate `RenderPage`, which paints the `QPicture` onto a white RGB32 image sized to its bounding rect. `Int32At` and `PutInt32At` wrap `qFromLittleEndian` and `qToLittleEndian` over several lines each.

I'll fold these into their callers. The square position moves inline with exactly the same expression, so each page keeps its marker position. `RenderPage`'s body moves into `RenderDevicePage`. The empty `QImage` for a missing page stays, now as an early return. The two byte helpers become one-liners. I'm also dropping the second line at y 600 and shortening the caption to "Page N of the sample". I could keep `MarkLeft` as a named helper, since it documents the marker. But its only caller is the one draw call, and the expression is just as clear in place. I should check whether any test or header calls `MarkLeft` or `RenderPage` before they go. If one does, that caller needs inlining too, or the helper should stay.

On includes, `<QPicture>` can go from this file because the printer header includes it for `GetPage`. That header should also include `<QPainter>` rather than forward-declaring it, since callers of `Canvas()` draw on it. With that in place, the printing tests can drop their own `<QPainter>` and `<QImage>` includes. I'll confirm they still build.

The risk is that some test depends on the old page content, such as the exact caption text or a dark pixel at the 600 line. I'll look for such checks before removing either. The tests should still pin down three things. Rendered stored pages must differ by the marker square's horizontal position. A page index with no stored page must yield a null image. Reading and writing 32-bit little-endian values in file bytes must round-trip.